Tooltips in the remember-login and daily-run widgets show error text from the system keyring and the scheduler verbatim. Qt may treat such text as rich text, so angle brackets, ampersands or line breaks can vanish or render wrongly. The messages should display exactly as written.

In RememberLoginWidget, SetKeyring passes keyring.reason straight to setToolTip on remember_ and forget_ when the keyring is unavailable. Deleted does the same with result.error on status_. These strings come from outside the app, probably from the keyring backend. Qt guesses whether tooltip text is rich text, so a message with something tag-like in it can be parsed as markup and lose characters. DailyRunWidget has the same problem with its detail tooltips. I could escape each call site by hand, but that repeats the work in every widget. Instead I'll route all of them through one shared helper in app/common/PlainToolTip.h, included by both widgets, so each call site stays a one-line wrap.

The helper must keep line breaks, because DailyRunWidget::Probed joins Describe and Detail with "\n". It must also keep an empty string empty, or an empty reason would leave a blank tooltip instead of none. A test should set a reason containing '<', '&' and a newline and check that the displayed tooltip text matches it character for character. It should also check that an empty input gives no tooltip.